The edit cursor hands out an edit's replacement gates by index, but it never checks that the edit is of the kind the caller asks about, or that the index is within the edit's count. A mismatched or out-of-range request reads the wrong gate table or runs past the edit's slice. Such requests should be rejected as malformed edits.

Today `gate` reads `edits_.gates[edit.first + k]` and `placed` reads `edits_.placed[edit.first + k]`. Each then validates only the gate it got back. `gate` checks `is_run_gate`. `placed` checks the gate index against `kElementary`, the operands against `qubits_`, and the two-qubit rules. If a Placed edit is passed to `gate`, or a RunGates edit to `placed`, the lookup indexes the wrong array, because `first` belongs to the other table. An index `k` at or past `edit.count` reads into a neighbouring edit's gates, or off the end of the vector. The gate-level checks can pass on such garbage, so this goes unnoticed.

I'll guard both accessors up front. The guard calls `bad_edit()` when `edit.kind` is not the expected `EditKind`, or when `k >= edit.count`. I'm keeping the existing per-gate checks. I'm not leaving callers to assert the kind themselves. The step reader used to do that with its own `check`, and that reader is being rewritten, so the cursor should enforce it on its own. Tests should cover three requests: asking `gate` for a Placed edit, asking `placed` for a RunGates edit, and an index equal to `count`. All three should reach `bad_edit` and never read the array.